The test helper that auto-answers modal dialogs gives tests no chance to examine a dialog before it answers. Tests should be able to inspect each dialog, or close it themselves, before the answer is applied. A dialog the test closes should get no answer.

Today DialogAnswerer::poll finds an open dialog and marks it answeredByTest. It then takes the next Answer from m_answers, defaulting to Ok, records the dialog's position and answers it at once. Tests can read back m_texts and m_positions afterwards. They cannot look at the live dialog, such as its widgets or state, or handle it in their own way. I want an optional callback taking QDialog& that the test sets once and that runs for every dialog just before the answer.

The callback may close or even delete the dialog. So I take the QPointer guard before calling it, not after. If the guard is null or the dialog is no longer visible, I return early. In that case no answer is consumed from m_answers and no position or text is recorded. When no callback is set, behaviour stays as it is now. In the header I forward-declare QDialog and include functional. A test should pin down three things. The callback sees each dialog. A dialog it closes leaves the queued answer for the next dialog. A dialog it leaves open is still answered normally.